When a model bundle fails to load and the hub-cache route fetches a fresh copy, the only way to fetch today is the whole-repository download. For a repository with a sub-path, that listing takes every .json, .model and .bin file under it. For the others, its rule probably reaches past the required models too. So a recovery for one broken bundle refetches unrelated bundles and files and can fail on files it never needed. A recovery should fetch exactly the named bundles or files from the repository and nothing else. The ordinary full download must keep its current behaviour.

Today `DownloadUtils::downloadRepo` works out the needed set itself, from `ModelNames::getRequiredModelNames(repo, variant)` plus the additional names. It then lists through `RepoListing`. When the repo has a sub-path, `RepoListing::takes` accepts any path beneath it that ends in .json, .model or .bin, lies under a needed prefix, or any path beneath it at all when nothing is needed. The branch for repos without a sub-path is not part of this edit, so I still need to look at it to know its exact rule. Either way the recovery path cannot say "just these names". It downloads a broad slice of the repository for one broken bundle. The model-loading tests want only the failing bundle's `coremldata.bin` fetched once. Their old "unstorable" case shows that an unrelated file like `elsewhere.txt` got pulled along.

I want a narrow mode in the listing, not a second listing class, because paging, bounds and the stop token all live in `RepoListing` and should stay shared. So the constructor takes an extra flag, defaulted to false so every current caller keeps its behaviour. In that mode `takes` accepts a path when it falls under one of the existing name prefixes, which covers a whole bundle folder. It also accepts a path whose repo-relative name, with the sub-path stripped when the path starts with it, is exactly a needed name, which covers a single-file model. The broad extension rule and the empty-set catch-all do not apply there.

For the download body, I move everything after the needed-set computation into a free function in an anonymous namespace. It takes the set and the flag directly. `downloadRepo` keeps its signature: it builds the set as before and calls it with the flag off. A new entry point, declared in the shared repo-download header, passes caller-chosen names with the flag on. Because the body is no longer a member, `createDirectoryRobustly` and `DownloadPhase` have to be qualified through `DownloadUtils`. Offline guarding, logging, monotonic progress, the skip of already-present files and the final check that each needed name exists under the repo folder all stay shared. A name that the hub lacks therefore still ends in `HuggingFaceDownloadError::modelNotFound`.

There are edge cases. With an empty name set the narrow mode lists nothing, and the final loop has nothing to check, so the call is effectively a no-op apart from creating the repo folder. That seems right for "fetch these names". For a sub-path repo, a root-level path that does not start with the sub-path is compared whole. It would only match if a needed name coincided with a top-level path, which is probably harmless but worth keeping in mind. A needed name that is a folder is matched by prefix, so sibling folders with a longer name that merely starts the same are not taken, because the prefix ends in a slash.

Other pieces move with this. The recovery code that holds bundles aside in `.recovery-*` folders should call the narrow download. The model-load error path now adds a hint when a same-named bundle is held aside. The test expectations change to name the hub's copy by its repository path. Those belong to the neighbouring files.

Tests should pin down several things. A narrow fetch requests only the files of the named bundle, and the broken bundle's description file is fetched exactly once. Unrelated top-level files are not requested. An exact file name is matched for single-file models, including under a sub-path. A missing name still throws model-not-found. The full download lists the same files it did before.